The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, for example the long `QStringLiteral(...).arg(...)` chains in the benchmark's SQL script writer, its option setup, and the ternary that picks the database path. Some one-line function bodies and one-line `case` labels sit on a single line while others do not. I want the whole tree brought to one uniform style that a formatter can reproduce, so that future reviews show only real edits, not layout noise. Behaviour must not change.

In this file, `writeShellScripts` builds an insert script and a renumber script. `main` sets up a `QCommandLineParser` with the `db`, `books`, `emit-sql` and `generate-only` options and then chooses the database path. The logic is fine. The layout is the problem. The `inserts +=` line, both `renumber +=` lines with their `.arg(next++).arg(...)` chains, several `parser.addOption` calls and the `path` ternary all overrun the width used elsewhere. The other files have the same kind of drift: short bodies such as `S()`, `selectAll()` and `Connection::handle()` on one line, packed `case` labels in `EscapeLikeText`, and long `QTest::addRow` and `QCOMPARE` lines in the query builder test.

I want one pass over the whole tree that makes the formatter's output the layout we keep. Hand-fixing the worst lines one file at a time would drift again at the next edit. Formatting only touched lines would leave every later change carrying unrelated reflow. So the rules apply everywhere at once. Long lines are wrapped. `.arg` chains break before each dot, with the string literal kept whole. Ternaries break before `?` and `:`. Braced initializer lists in `addOption` either move to a new line or wrap in place after `addOption({` when they don't fit. Function bodies and `case` labels each get their own lines. Probably the formatter settings themselves need a look too, so that running the tool reproduces exactly this result. Include ordering also shifts in the connection source, with the SQLiteCpp headers now ahead of `QDir` and `QHash`. I need to confirm that doesn't depend on anything order-sensitive, and that it still compiles.

The main edge case is that no string literal may be split or altered. The SQL text in `QStringLiteral("UPDATE \"QUILLO\" SET \"ID\" = %1 WHERE rowid = %2;\n")` and the expected strings in the tests, including their leading and trailing spaces such as `" ORDER BY Writer, Title, ID "`, must stay byte-identical. The `.arg` order must also stay the same, so `next++` still fills `%1` before `3 * i` or `book.id` fills `%2`. In the test file, each `<<` operand sequence must keep the same count and order for the columns declared by `QTest::addColumn`.

The `switch` in `EscapeLikeText` gets the most structural reflow. Every `case` must keep its `break`, and `default` must still append the character unchanged. A misplaced line there would quietly change escaping of `%`, `_`, `$`, the quote and `:`.

To check the result, I'd run the existing query builder tests unchanged in content. They already fix the exact ORDER BY, LIKE-escaping and fixed query texts, so any semantic slip shows up there. For the benchmark, running it with `--emit-sql` before and after and diffing `append_apply.sql` and `renumber.sql` should show identical output. Running the formatter in check mode over the tree afterwards should report no further changes.